Several test files each define their own private helper for reading a file's bytes, and some also define one for writing them. The copies are the same, and the write helpers fail in inconsistent ways. The duplication should go, with every test reading and writing file contents through one shared test-support facility. Test behaviour should not change, and future tests should have one obvious place to turn to.

The CLI test has an anonymous-namespace ReadAll that opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It uses it to check that instrument.ini gains "setTo=" and to compare the group-image output with default.hex. The plan file, plan image and garbage tests carry the same ReadAll. Most also have a WriteAll that calls QVERIFY inside a void function, which only returns from the helper and not from the test. I plan to move both into a shared support header, probably support/file_bytes.h in the korvex::test namespace, with the write helper returning bool so callers can wrap it in QVERIFY or report failure another way.

In this file I include the header and pull in only ReadBytes with a using-declaration. The other test files import the whole korvex::test namespace, but this file needs nothing else from it. The call sites stay the same apart from the name, and the empty-array-on-failure behaviour should carry over, so the existing comparisons keep their meaning. The test build still needs a look to make sure the support directory is on the include path for the CLI test target.